The main window can only show a plain message, a standard error box and the database login. It cannot show a titled error about one particular thing (a database, the change log) with the server's own message beneath. It cannot ask the operator a yes-or-no question, offer open or save file dialogs, or hand a file to the desktop's program. New window features need all of these. Tests and headless tools must still be able to answer in place of a person.

TDialogs is the one seam between the window and the operator. Today it has ShowMessage, ShowError (which formats through ErrorBoxText with the application's title) and AskLogin. The window asks only through it, so TRecordingDialogs in the tests and the printing implementation in the command-line tool can stand in for a person. The new window behaviour needs more than that: a problem box titled after the application plus the thing involved, with the server's message as detail; a yes/no confirmation; open and save file names; and opening a file in whatever program the desktop assigns. I could call QMessageBox, QFileDialog or QDesktopServices straight from the window, but that would put a real modal box in front of every test. So each of these becomes a pure virtual on TDialogs, beside the others.

I am fixing a few contracts in the comments because every implementer must agree on them. "Não" is the default answer and true means "Sim". A cancelled file dialog returns empty text. The filter uses Qt's ";;" form. OpenFile returns false when no program takes the file. All texts are shown as plain text, never markup, since they carry servers' messages. TQtDialogs, the test recorder and the printed tool each need the new overrides. The printed one should decline everything and route problems through ShowError. Tests should record the questions, the file dialog arguments and the opened files, and should check what the result pane held when a problem box appeared.